Replaying a scenario writes each still to the output folder the moment its update comes round. If the run fails or is interrupted partway, the folder ends up holding some new stills next to stills from the previous run. Stills an earlier run made at times this run no longer uses also stay behind forever, as does an old animation after animation is switched off. I want each run to leave the scenario's outputs as one consistent set: the new stills appear all together only when the run finishes, and leftovers from earlier runs are cleared. A caller also needs a way to stop a running scenario cleanly.

Right now the update loop in `Run` calls `render::write_png` for each still as it reaches that update. Each file is atomic on its own, because it goes through a temporary name and a rename. The set as a whole is not. If an exception comes out of a later update, or the caller abandons the run, the stills already written stay in place. Nothing ever removes an earlier run's stills either. When the scenario's still times change, or the name format changes (`frame_file_name` now adds a "_tS.SSs" part, while older versions wrote a plain "NAME_NNNNN.png"), the output folder slowly fills with stale pictures that look current.

The render layer now has `StagedFiles`, which writes each file under a temporary name as it arrives, renames them all on `commit()`, and drops the temporaries if it is destroyed first. I'll keep one for the whole loop and add each still's bytes from `render::encode_png(frame)`. I prefer this to writing into a scratch folder and moving it over, because the temporaries stay beside their targets and so the final step is a rename in the same folder. The encoding error used to carry the file name through `write_png`. Now I catch `RenderError` and throw it again with the path in front, so messages still name the still. `report_.written` can still record the path at that point, since a failure throws and the report goes unused.

The clearing has to happen after the last update and just before `commit()`. Clearing first would lose the old set if this run then failed. I'll walk `options_.out_dir` and remove entries whose names match a new `is_still_of` check. I'll also remove `NAME.gif` when this run makes no animation. When it does make one, the `GifWriter` replaces it anyway. I'll remove only regular files, checked with `symlink_status`, so a link or folder someone put there is left alone. Errors are collected in an `error_code` and ignored, since a missing folder or a file that can't be removed shouldn't fail an otherwise good run.

The matcher needs care so that it never takes another scenario's files. It requires the `NAME_` prefix and the `.png` suffix. What remains must then be either all digits, or digits, then "_t", then digits, a point, digits and a trailing "s". That means a scenario named "foo" won't claim "foo_bar_00001.png", because "bar_00001" fails the digits test. Empty digit runs are rejected too.

For stopping, I'll read the stop flag in the options (`options_.stop`, checked only when set) at the top of each update and once more after the loop, before clearing. Doing it there means a stop never removes old files without putting new ones in their place. It throws `PlayStopped` naming the scenario source. Unwinding then destroys the staged set and its temporaries. The order at the end becomes: check for stop, clear, commit the stills, and only then finish the animation.

Tests should pin down several things. A second run with different still times leaves exactly the new stills. An old-format "NAME_NNNNN.png" is removed. Files of a scenario whose name has the first one as a prefix survive. The gif is removed only when animation is off. A link among the old stills stays. A stop or failure midway leaves the earlier run's files untouched and no ".part" files. Error messages name the still's path.